The user entry screen carries its own copies of small pieces every data-entry screen needs: helpers that name widgets and build length-limited boxes, a hand-written event filter for "keep the selection on Tab" and "act when the user leaves this box", a closing flag that every exit path must remember to set, try/catch blocks around each database call, and the apostrophe-stripping loop for the name box. The company info screen repeats much of this. I want the user entry screen to take these behaviours from one shared place. What the user sees should stay the same, and a fix to any of these rules should then reach every screen at once.

Today the screen builds its widgets through a local `named` template and a `textBox(name, maxLength, selectAllOnFocus)` helper. It makes phone and fax select all their text by hooking `MaskedEdit::gotFocus` to a zero-delay `QTimer`. It installs itself as an event filter on `cmbName`, `txtUsername` and `txtPassword`. In `eventFilter` it calls `keepSelectionOnTab`. Then, unless `m_closing` is set, it uses `movesToAnotherControl` to fire `cmbName_LostFocus` or `txtUsername_LostFocus`. `m_closing` is set in `Form_Unload`, in both early exits of `Form_Load`, after a successful save, and in `btnExit_Click`. Every new exit path has to remember it, or a lost-focus handler runs against a screen that is going away. The company info screen has its own near-identical `named` and `textBox`.

The shared pieces now exist. One is a widget module with `textBox`, `selectAllBox`, `maskedBox`, `pickList`, `checkBox`, `button` and `label`. The other is focus bookkeeping owned by `Screen`: a `ScreenFocus` object that watches registered boxes, forgets them when they are destroyed, and runs select-all on entry, keep-selection and leave callbacks. So I move this screen onto them. I use `selectAllOnEntry` for phone and fax, `keepSelectionOnTab` for the three boxes, and `whenLeft` for the two lost-focus handlers. I use `handle` instead of the raw `connect` calls. That lets me delete `eventFilter`, `Form_Unload` and every `m_closing` assignment. Deciding not to fire leave callbacks during closing has to live in the shared code now. I still need to confirm that `Screen` really suppresses them while unloading, because that was the whole point of the flag.

For the database work I use `guarded` in place of the try/catch blocks. It already wraps the permission check in `Form_Load` and reports the error itself. In `btnSave_Click` and `txtUsername_LostFocus` I branch on its result. A failed save must still return and leave the screen open with what the user typed. A failed username lookup must report the error and return instead of clearing the box. The state list is filled through the shared `FillStateLists`, and the window is positioned with `moveToTopLeft` instead of the `subWindow()->move(0, 0)` code.

The apostrophe rule moves behind `ApostropheTailSteps`, which should yield each successively shortened text. The screen shows one message per step and calls `setNameText` on it. The contract must match the old loop exactly. While the text contains an apostrophe, it drops the last character and shows one message per removal. Text with no apostrophe yields no steps. This matters when the apostrophe is not last, because the old loop keeps chopping until every apostrophe is gone.

There are small differences to watch. The shared `button` turns off `autoDefault`. That is probably harmless on a screen that is not a dialog, but Enter handling is worth a check. The shared select-all filter skips `PopupFocusReason` and `ActiveWindowFocusReason`. Returning to phone or fax from a popup or another window will probably no longer reselect the text, where the `gotFocus` path may have. The user box keeps its max length of 50 and keeps plain `QLineEdit` behaviour, because `textBox` now means the non-select-all variant.

Tests should pin down a few things. "ab'c" in the name box must produce two messages and end as "ab". A name with no apostrophe must produce none. Tabbing out of `cmbName` and `txtUsername` must still run their lost-focus handlers, and closing the screen with Exit or after a save must not run them. A save that throws must leave the screen open with its fields intact. Entering phone or fax by Tab or click must select the whole mask text.